The test suites keep several near-identical helpers for writing raw bytes to a file and for temporary folders, and they are named differently from place to place. Some are called writeFile and readFile, others writeBytes and readBytes, and the folder helpers expose their paths under different method names. This makes the tests harder to read and easy to mix up with the real production methods, such as a movie's own writeFile. The goal is a single, consistent naming for these test helpers across every suite, including the player program tests, with no change to what any test checks.

In the player program tests, a file-local helper writeFile takes a QString path and a Bytes buffer. It opens a QFile for writing, asserts that the open succeeded and writes the bytes. Several tests use it to lay down a movie or a damaged movie before running the player: the frame dump test, the failing-runs test, the malformed-movie test and the appended-movie cases. Elsewhere, the swf tests keep their own TempDir, readFile and writeFile in the swftest namespace. The shared quib::test support already offers readBytes and writeBytes. So the same idea carries two names, and "writeFile" also collides in meaning with SwfMovie::writeFile, which those tests call right beside the helper.

I'm folding the swftest copies into the shared quib::test helpers. swftest keeps using-declarations for readBytes, writeBytes and TempDir, and the shared writeBytes now returns whether the stream stayed good, since the corpus regeneration asserts on it. TempDir's accessors become path(name) for a file inside the folder and dir() for the folder itself, so every caller of file() and the old path() has to follow. Here I only rename the local Qt helper to writeBytes to match. I don't switch it to the std::string version, because every caller already holds QStrings from path(...). Converting each call with toStdString() would add noise for no gain, and the QFile version gives a direct assertion on the open.

The renamed helper lives in this file's anonymous namespace and takes a QString. If the shared writeBytes were ever brought into scope here, the two would be plain overloads on the path type, and QString arguments still pick the local one. The brace-initialised Bytes arguments, like the short malformed header, bind the same way as before. The ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is no different from today, and I leave it as it is.

Nothing here changes behaviour. What should hold is that the same tests build and pass with identical expectations. The frame dumps, the error reporting on truncated and damaged movies, and the appended-movie detection, including the two-byte file that must not count as found, should all come out the same. The other suites that call the renamed helpers and accessors need the same check.